Selecting an image in a multi-image GIF walks from whichever image is current, so what a selection finds can depend on the order of earlier selections. This matters most around an image whose own extensions are malformed, which a walk past it skips but a direct selection refuses. Any image should be found the same way from either side, and a refused selection should not disturb later ones.

Today the walk to image `desiredIdx` takes in only the extensions between the previous image and the wanted one. A later image is looked for from the current one on, and an earlier one is reached some other way. The outcome is meant to be the same, but it rests on where the last selection left the input. I want `scanBlocks`, which already walks every image once to count them, to note in `imageStarts` the offset where each image's blocks begin, meaning its extensions and not just its descriptor. Then a selection can start at the wanted image's own blocks. If memory ran out while noting them, it starts at the last image whose start is known and walks on from there. Only consecutive offsets from the first image are kept, so the walk never has to guess past a gap. A bad_alloc while recording is swallowed, because walking still works without the offsets.

The test needs an image whose graphic control extension has a second sub-block. A walk past that image skips it, but selecting the image itself gives kelCORRUPTED. Four images, each with a distinct delay and pixel value, selected in the mixed order 3, 1, 0, 2, 1, 3, 0, should each return their own delay and pixel every time. Image 1 should fail each time it is asked for, without disturbing the next selection.